The preview canvas tests that cover resizing depend on fixed sleeps. They wait 120 ms and hope the 80 ms debounced redraw has fired by then. On a slow or loaded machine that breaks, and on a fast one it wastes time. The tests also never check that the redraw waits out its delay, or that a drag with several quick width changes leads to only one redraw, at the final width. The resize tests should be deterministic and should pin down the debounce behaviour. The animation wait should also allow more headroom on slow runners.

Today `resize_view` resizes the canvas and then calls `QTest::qWait(120)`, trusting that the 80 ms redraw has run by then. `ResizeRedrawsOncePausedAndIgnoresTinyChanges` does the same twice: once after a 3-pixel resize, to show nothing changed, and once after a 100-pixel resize, to see the zoom grow. A fixed sleep can't tell "the redraw didn't happen" apart from "the redraw hasn't happened yet". On a busy runner it can fail for no real reason. The canvas already exposes `animating()` from `anim_timer_`, so I'll add a matching `redraw_pending()` that reports whether `resize_timer_` is active. Tests can then wait on the real state with `qWaitFor` instead of guessing a delay.

With that in place, the tiny-change case becomes an immediate check that no redraw is pending. That is stronger than comparing zoom after a sleep. After the 100-pixel resize I'll assert a redraw is pending and the zoom is still unchanged. Then I'll time the wait with a `QElapsedTimer` and expect at least 70 ms. That leaves a little slack under the 80 ms nominal delay for timer granularity, so the test proves the redraw is really deferred rather than immediate. I'm raising the `qWaitFor` limits for both redraw and animation to 5000 ms. They only matter on failure, so generous headroom costs nothing on the happy path.

I'll also add a drag case: two back-to-back 50-pixel resizes leave the zoom untouched. After the settle, the zoom must equal the fit-to-width value for the final viewport width, computed as the viewport width minus 44 over the page width in pixels, compared within 1e-9. That shows the timer restarts and only the last width counts. The 44-pixel margin is my reading of the canvas's fit formula and still needs checking against it.